On a server database, jumping to the end of a large keyset result that is filtered so that its matching rows sit far from the end of the ordering index is very slow. It should be about as fast as it is on the embedded store. Fetching the last block should also never ask the server to read past the final row of the result.

Today passOverKeys on the server path runs the count query, calls setRowCount(total) at once and wakes any waiters, and only after that collects every block's last key. A view that reaches the end before the keys arrive sees a known count but no start key, so it falls through to m_order.at(first, count). That probably makes the server read backwards from the end of the order and walk past every non-matching row between the index's end and the rows the filter keeps. I stop publishing the count early. It becomes known together with the keys, the way the embedded store does it, so the last screen is read forwards from the key that starts its block. The early lock-and-notify goes as well. Whatever publishes the count alongside the keys still needs a look, to confirm it does so once the keys are in.

Second, fetchBlock always asks for count + 1 rows after the start key. On the final block that tells an index-walking server to keep going to the end of the index, looking for rows that do not exist. When the count is known, I ask for min(count + 1, rowCount() - first). If that is zero or less, I return an empty result rather than querying. When the count is unknown, the request stays count + 1.

A test should pin down three things. The last block returns exactly the remaining rows. A fetch at or past rowCount() returns nothing. The row count is not visible before the keys it goes with.